The compress path already receives the user's chosen thread count in its settings, but that count never reaches the CBMP encoder. The encode entry point should accept the caller's thread choice, with 0 meaning one thread per core. Then the option is carried end to end as soon as the compressor can honour it.

Today EncodeCbmp takes only the image, the output encoding and a progress reporter. The only trace of threading is a comment saying the thread count will come from the caller's options once LzCompressOptions carries one. So Compress has settings.threads on hand and no way to pass it along. I'll add an unsigned `threads` parameter at the end, defaulting to 0, and document 0 as "as many as there are cores". Putting it last with a default keeps other callers compiling unchanged. Compress then forwards settings.threads explicitly.

LzCompress does not take a thread count yet. For now the encoder marks `threads` as unused with a (void) cast and runs on the calling thread whatever value is asked. The comment will say that plainly, so nobody mistakes the parameter for working parallelism. Output bytes must not depend on `threads`. A test should encode the same image with 0, 1 and a larger count and check that the streams and headers are identical. It should also check that kBmpTooLarge and kNoMemory are still reported as before.